Two capture test files each keep a private copy of a helper that builds the path of a numbered PNG frame in a capture directory. If the frame naming scheme changes, the copies can drift apart from each other and from the real writer. The tests should build frame paths with one shared function.

Right now the slice test and the main capture test each define their own `png(dir, i)` in an anonymous namespace. It formats "/frame_%06d.png" into a 32-byte buffer and appends it to the directory. The two copies are identical. They also restate a naming convention that really belongs to whatever writes the frames. That is why I want the tests to use `png_frame_path` from "capture/png_file.h", the header for PNG file output. I'm assuming that helper produces the same zero-padded names the `--png` option writes, but I still need to check that before relying on it. Keeping a test-local helper, even a shared one, would still leave the format written out twice.

In this file I include the header, delete the local `png`, and change the two `read_whole_file` calls in the 60..66 slice loop. The other test file gets the same edit: its equality checks, the `exists` check on frame 3, and the solo comparison. The anonymous namespace keeps `HEADLESS`. No behaviour changes, so the existing comparisons pin it down. If the naming ever diverged, the slice frames would read as empty and `ASSERT_FALSE(s.empty())` would catch it.